Report dialogs build their centred title labels by hand, each in its own way. This file has a private helper for its two forms, the cash-box report repeats the same steps inline, and several other reports make unbolded centred labels their own way. The same few lines appear over and over, and a change to how report headers look has to be made in many places. All report forms should get their header label from one shared place. Each label keeps its object name, text, centring and boldness.

In this file, an anonymous-namespace helper named header makes a QLabel parented to the form, names it "Panel1", centres it and sets its font bold. The discount list (Trep_takh) and the payments report (Trep_par_ser) both use it. The cash-box report form does the same steps inline, and the daily, operator and moto reports make centred labels under their own names (P_header, P_Titr) without bold. That makes several copies of the same small construction.

The ReportForm base already gives its subclasses builders for dateBox, codeBox and totalBox, so a protected headerLabel(name, text, bold = false) fits there. I could move this file's helper into a shared header instead, but it takes the form as a parameter and hardcodes both the name and the bold font. The other callers need other names and a plain font. A member function gets `this` on its own, and the bold default of false fits the callers that don't ask for it. Here both forms pass "Panel1" and true, so their labels come out as before.

The base needs a forward declaration of QLabel in its header and an include in its source. The moto report passes an empty QString and sets the text later, so the helper must accept empty text. A test should check that each form still has a child QLabel with the expected objectName, centre alignment and bold state, in particular that "Panel1" is bold and "P_header" is not.